Moving a folder to a free name on the same drive letter is meant to happen in one step. When two file systems share that letter, as with a volume mounted in a folder, the folder may not arrive, and today nobody can say which way it ends. Such a move should still succeed: every file should reach the destination with no failures reported, the source folder should be gone, and progress should count as before.

Right now `ProcessDirectory` asks `MovesWhole` whether a move takes the directory whole. If it does, the code creates nothing at the destination. It then walks the tree anyway, passing `whole` down through `ProcessItem`. Below that point items are neither shown nor processed, and `FUI.Step(!whole)` runs, which is probably there only to keep progress counting. The header comment says the whole directory then goes by one shell move. That move is decided up front from the kind, whether the destination exists and drive letters. If it cannot cross from one file system to another under the same letter, nothing falls back to moving entry by entry. That is why the mounted-volume test can only print "moved" or "not moved".

I'll change the order: try the move first and fall back when it fails. A new `MoveWhole` renames the directory in one go and returns false when the destination is on another file system. Then `ProcessDirectory` simply continues down the ordinary path: create the directory, recurse, and remove the emptied source. Because nothing now recurses beneath a whole move, the `parentWhole` and `whole` flags can go. `ProcessItem` then always shows the item, steps and checks for close. Progress for a directory that was renamed in one go still has to count its contents, so a `StepOver` helper will step once for every entry below it. I still need to decide what other rename failures do. They should probably be reported rather than silently falling back.

For tests, the `MovesWhole` unit test loses its "below a whole move" case. The disk-full test should assert that both `d\sub\b.txt` and `d\a.txt` arrive, that no failures are reported, and that `d` no longer exists at the source.